With optimisation at -O3, GCC 12 emits false warnings on string literals concatenated with std::string, both in the test's log generator and in the transfer-line formatting helper. Those spurious diagnostics break warning-clean builds. The code should build without them while producing exactly the same strings.

GeneratedLog builds `node` as "2:" + to_string(...) + "/" + to_string(...) and `file` as "F" + to_string(...) + ".ZIP". Each expression starts with a raw literal added to a temporary std::string. GCC 12 at -O3 misreports that pattern, probably out of its inlining and overflow analysis. The lambda in TransferLine does the same thing with a conditional literal, (v < 0 ? "-" : " ") + to_string(...). The code is correct, so a pragma or a global warning flag would only hide a compiler fault and might hide real problems later. I'd rather reshape the expressions.

The fix is to seed each std::string from the literal first and then append with +=. The right-hand pieces that are already std::string temporaries can stay as they are. I'll leave a short comment at each spot so nobody folds it back into one expression. The lambda also appends its trailing ' ' as a char. The output must be byte-identical, and the negative-sign branch must keep its "-" prefix. A test should pin the exact node and file text for several indices, and TransferLine's output for positive, zero and negative values.